The project's free functions are spelled inconsistently. The error reporter and its setter are PascalCase (ReportUnhandledError, SetUnhandledErrorHandler), as are the JPEG decoder and its exception type, while member functions are camelCase. We want one camelCase convention for free functions so call sites read uniformly. Behaviour must not change.

In TcpConnection, both finishLookup and deliverNetworkEvent catch std::exception and also catch everything else. They pass what they catch to the application-wide reporter, and the catch-all wraps the failure in an Exception reading "Unknown error in a socket notification". The reporter's header is being renamed to reportUnhandledError and setUnhandledErrorHandler. It stays a plain free function that forwards to an installed handler or falls back to stderr. The old names would no longer resolve here, so these four call sites must follow. I'm not adding a forwarding alias for the old spelling, because that would leave two names for the same thing.

The same rename reaches SerialPort, the serial event thread, comments that mention the reporter, and the test's ReportCapture comment. The main window's call to the setter probably needs a look too. Control flow and messages stay exactly as they are, so a clean build plus the existing report-capture tests should be enough.